The end-to-end test that drives every subcommand against cimxmld does more than its name says. After checking each subcommand's output, it also runs seventeen more calls with XML output and validates every answer against the DMTF DTD with xmllint. That is a second concern inside one test, and it may already be pinned elsewhere. The wanted outcome is that this test checks only the subcommands and their main options, as in the rest of the suite, where overlapping tests are being trimmed.

Today EverySubcommandWithItsMainOptions ends with a second phase. It looks for DSP0203_2.4.0.dtd under the shared conformance folder and for /usr/bin/xmllint, and calls GTEST_SKIP if either is missing. It then builds a list of calls: get-class on Test_Dependency, the enumerations, the association operations, get-property, the qualifier operations, exec-query, a deliberate error on Test_Nothing and two invoke-method calls. It rewrites a leading "@" into the server URL, appends "-o xml", writes each answer to a temp file and checks that xmllint reports no error and exits 0. The skip sits at the end of the test, so on a machine without the DTD or xmllint the whole test is reported as skipped even though the subcommand checks before it passed. That is misleading, and it mixes a conformance concern into a behaviour test.

I will remove that whole phase and end the test after the load-average check. I am not adding a new test for DTD validity here. Whether the strict-profile output is validated against the DTD somewhere else still needs a look before I rely on it. If it is not, that check should return as its own named test with its own skip, not as a tail on this one. The same pass trims other overlaps in sibling files: the PropertyList live-provider test, the whole error-response encoder test, the MOF compiler refusing sink, the Utf8 replacement test and the synthetic embedded-object request. Their header comments get updated so they do not promise coverage they no longer have.

After this, the test still has to pin each subcommand's output exactly as before, including the LoadAverage regex. I will check that std::regex, <fstream> and access() are still used elsewhere in the file. Any include that only the removed block used can go.